When a cell is open for in-place editing and the author clears its text, any model change while the editor is still open puts the cell's old text back. The emptied field should stay empty. The cell's text should load only once, when the editor opens.

The view calls setEditorData both when the editor opens and whenever the model changes under an open editor. The current guard tries to tell these apart by checking whether EditorText is empty. That check cannot separate a fresh editor from one the author has deliberately emptied. So clearing a field and then having the model update causes SetEditorText to write the stored value back, throwing away the author's edit.

What I need is to record whether this editor has already been filled. I will keep a mutable boolean next to m_open and m_state, and clear it in createEditor when a new editor opens. setEditorData will return early if the editor is not m_open, if m_state is not open, or if the editor has already been filled. Otherwise it sets the flag and fills the editor.

This fills the editor exactly once per opening, whatever its contents are. Because the flag is reset in createEditor, the next editor opened on another cell still gets that cell's text.

A test should cover two cases. First, opening an editor shows the cell's text. Second, after the author clears the field and the model emits a change, the editor stays empty.